When a tag's key expression now produces keys of a different length than the tag was built with (for example a numeric or date key of 8 bytes), skipping and seeking on that tag misbehave instead of failing cleanly. They should report the tag's error, or an invalid-argument error if there is none, rather than reading or comparing keys that don't fit.

In Table::skip, when the current entry isn't valid, the code rebuilds it from the record number. It evaluates ts.key against m_record and bails out only when ts.key is null. Nothing checks that the evaluated key length still matches the tag header's keyLength. Likewise seekKey goes straight to flush, refreshCount and the search with whatever key it gets, even one longer than the tag's keys. A key longer than header.keyLength can't be compared correctly with the tag's entries.

I'm adding the length guard at these two entry points rather than deeper in the search. In skip I compare ts.key->keyLength() with m_index->tag(m_order).header.keyLength and return ts.error on a mismatch, the same way the null case already does. In seekKey I reject keys whose size exceeds the header length before flushing anything. I return the tag's stored error if it has one; otherwise, since that error may be ok, I return Status::invalidArgument. Shorter keys still pass through, as partial seeks probably rely on that. Tests should cover a tag whose expression now yields 8-byte keys: skip from a record-number position, and seekKey with an 8-byte key. Both should return the error, and no state should change.